When a recipe picture can't be shown, the error is hard to read. It mixes Italian with the JPEG decoder's English text. It doesn't separate an empty file or a file that isn't a JPEG at all from a damaged JPEG. The path is printed raw, with no quotes and in the wrong separators. Users should get a clear Italian message that names the file as their system shows it.

Today CheckPicture rejects a missing or unreadable file in Italian, but with the path pasted in bare. Everything else goes to DecodeJpeg. A null image throws "file vuoto", and any exception is caught and rethrown with error.what() appended. That tail is libjpeg's English, and it means nothing to the user. An empty file and, say, a PNG renamed to .jpg both end up as the same vague "not a JPEG Sapidoro can show" message, plus decoder jargon. I want each message complete in Italian. The file is quoted and converted with QDir::toNativeSeparators once, up front, and reused everywhere.

I can sort out the cheap cases before decoding. Empty data gets its own message. Data that doesn't start with the JPEG SOI bytes 0xFF 0xD8 is "not a JPEG image". The picture-copy code does the same check on import. Anything that gets past those checks but still fails in DecodeJpeg, including a null result, becomes "damaged, incomplete or of a kind Sapidoro can't show". The caught exception's text is dropped on purpose. Tests should cover four cases, each with the quoted native path in its message: an empty file, a non-JPEG file, a file that starts with FF D8 but is truncated, and an unreadable path.